Tests, fuzzers and benchmarks each rebuild the same small pieces inline: a lambda that connects the fake IPC transport to the simulator core, loopback address and port literals, percentile arithmetic, and test-case name printers. These copies drift apart. One shared definition of each is wanted, so that every harness drives the simulator the same way.

In this poll-cycle benchmark, BM_PollCycle gives the FakeIpcTransport a partner lambda. The lambda ignores the message id and window name and forwards the byte area to core.CarryOut, with an explicit optional<int64_t> return type. The fuzzer has its own copy of this lambda, written differently: it has no capture and wraps the result in an optional. Other harnesses carry their own copies of 0x7F000001 and 5193, and their own percentile lambdas. The same glue is duplicated several times, and each copy is slightly different.

I'll have this benchmark call SimCorePartner(core), taken from the shared test-support header, and the fuzzer will do the same. The helper has to keep the core by reference, because the benchmark's core lives on the stack and the fuzzer's core is a static. The helper probably produces something SetPartner accepts. I still need to check that its return type matches what SetPartner expects. The benchmark's behaviour should stay the same: after the call to SetPartner it still opens a session against the "UIPCMAIN" window.